The test that checks a known-lines index follows the array it was last synced with covers only the string-keyed index. The index that compares lines in place should be held to the same scenarios, so that a divergence between the two kinds gets caught.

Today the test builds a table of `IndexChange` cases. Each case has a name, a way to mutate or swap the synced `lines` vector, and the expected `Contains` results. It runs every case against a fresh `StringIndex`: sync with `lines`, sync again with what `change` returns, then check each key. `IlsIndex`, the kind that keeps lines and compares them at their positions rather than keeping keys in a set, is probably meant to honour the same contract. Nothing here exercises that through these scenarios.

Rather than copy the table or loop into a second test, I wrap the loop in a generic lambda taking the index by value, plus a label. Each case reassigns `index = {}` so no state leaks between cases, and both types need to be default-constructible and assignable from braces. Failure messages gain the kind label so a failure shows which index broke. Probably `IlsIndex` needs a look to confirm it offers `Sync` and `Contains` with matching signatures.